Right now `inspect.signature()` and `help()` know nothing useful about the signatures of the C-implemented `GeneratorRunner` type or its methods `run`, `arun` and `run_group`. Their docstrings hold a loose summary, or a plain "name(args)" first line that CPython does not treat as a signature. IDEs, `help()` and tooling that read `__text_signature__` should see real parameter lists, the way they do for Python-defined classes.

Today the `runner_methods` entries and `GeneratorRunnerType.tp_doc` carry free-form docstrings. `run` and `arun` have no signature at all. `run_group` and the type doc start with a "name(args)" line followed by a blank line, so CPython never parses them into `__text_signature__`, and `inspect.signature` fails or comes back generic. CPython's convention is a first line of "name(params)", then a line holding "--", then a blank line. Methods also need `$self` so that it is dropped from the bound signature. So `run` and `arun` become "($self)" and `run_group` becomes "($self, *groups)". For the type I add "GeneratorRunner(loop=None)\n--\n\n" in front of the existing text, which keeps the old human-readable first line in the body. That matches how the other extension types are being updated alongside (ForeignKey, FilterListCell, SqlGenerator, DB).

I keep the prose as it is. The signature parser only looks at the leading block, so `help()` output loses nothing. Writing `__text_signature__` from Python afterwards is another option, but it would spread the metadata away from the definitions. One edge case: the signature text must be something `inspect` can actually parse. A test should check `inspect.signature(GeneratorRunner)` shows `loop=None`, `inspect.signature(GeneratorRunner.run_group)` shows `*groups` after self, and that `GeneratorRunner.run_group.__doc__` no longer starts with the signature line.